When a record's length prefix promises more text than the file actually holds, the reader should stop reading. Today, whether it stops can depend on whether the file ends with a final line break. With the last record cut off mid-way, even through its closing tag, the outcome should be the same either way. A file missing its last line break should never read differently from one that has it.

In `TTagTextReader::ReadLengthPrefix` the reader keeps calling `AppendNextLine()` while `Rest().size()` is below `frame.Gt`, then returns true whatever happens. If the input runs out first, it carries on as if the promised text were there. Whether that goes unnoticed probably depends on the source's own sense of what is left. A source that decodes can only guess that bound, so it may be loose, and for a file it probably differs when the last line has no trailing break. I will make the function return `Rest().size() >= frame.Gt`, so running short ends the read no matter how the source bounds itself. A text whose length lands exactly on the end still satisfies `>=`, so the existing "LengthExactlyAtEnd" case has to keep passing.

The test helper `ReadEnds` feeds lines to `TCatalogLineReader` only when no line contains '\r' or '\n'. Today it always joins them with "\r\n" and adds a trailing "\r\n". I will run it twice, with and without that last break, and expect the same ends both times. A new malformed case, `<bio><s>4</s>a` followed by `b</b`, cuts off both the length-prefixed text and the closing tag, and it must yield no fields in either run.